The SMTP server settings repeat the same host, port, user, password, security and certificate fields as the POP3 ones, with the login method mixed in among them. The SMTP description should reuse the shared server shape so both protocols stay in step. The account struct's comment also needs to describe it accurately.

Today CurrentAccount::smtp() builds an SmtpServer from one flat list: server, port, user, password, security, login and certificate, with SMTPLogin placed before SMTPCertificate. SmtpServer is being reshaped elsewhere so that the fields it shares with POP3 sit in one nested part, with the login method beside that part. Aggregate initialisation follows member order, so the flat list no longer fits. The certificate has to move inside the nested braces, and SMTPLogin has to come last, outside them. pop3() stays as it is. The header comment says the struct is "the mail account in use" and that it outlives the mail window. It should instead describe what the struct is: the server settings of an account as a request carries them. The note about passwords living only in memory stays.

Any other code that builds SmtpServer with a flat brace list, or reads its fields directly, still needs checking. A test should confirm that smtp() returns the right certificate and login method, and that the dialog's SMTP save path still stores both.